The row sheet tests only check that a dialog opens at the right pixel size. They do not check that the window is fixed-size, has no minimise or maximise box, and opens centred on its screen. These sheets are meant to behave as fixed dialogs, so regressions in any of these go unnoticed. The tests should catch all of them.

In the shared test helpers there is isClosed, applyButton and similar, but no check of the window frame. Each sheet test compares sheet->size() to a QSize, so a sheet that is resizable, shows minimise and maximise buttons, or opens off-centre still passes. I want one helper that takes the sheet and its expected size and returns a short reason string, or an empty QString when nothing is wrong. A QCOMPARE against QString() then prints which rule failed instead of a bare false. The checks run in order. First the size must match and minimumSize must equal maximumSize. Next, neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be set.

For centring I compare frameGeometry().center() with the centre of the sheet's screen()->availableGeometry(). I allow a manhattanLength of 2 because of rounding in odd sizes. The helper needs QScreen included. Each sheet test should switch its size check to this helper with the twips-derived size. Any sheet that fails then needs its window setup fixed.